The cache benchmarks only time writing and reading back the whole place tree. Two reads that screens make constantly are not measured at all. The room screen loads one room with its switch boards and loads. The Care screen loads either the favourite rooms with all their loads, or every room with only its favourite loads. Each of these should finish under 5 ms on the 500-load demo home. Without a measurement, a slowdown in either query would go unnoticed. The sample home also has no favourite loads, so the favourite-loads read would return nothing worth timing.

Today the benchmark file builds a home of 4 floors, 5 rooms each, 5 switch boards per room and 5 loads per board. It writes the home to a real database file in a temporary folder and times two things: writing the whole tree in one transaction, and reading it back. Every load in makeHome is built with favourite set to false. Any read that filters for favourite loads would therefore walk the tables and return empty trees, and its time would not reflect the real work of decrypting and assembling loads.

I am making the first load of each board a favourite (l == 0), so every board keeps one favourite out of five. That is enough for the favourite-loads path to build real trees without turning it into a full read. Two new benchmarks reuse the existing fixture. Each writes the home once before the timed loop, so only the read is measured. BM_ReadRoomDevices asks NWCacheStore::fetchRoomWithDevices for one room, picked with the same uid helper the tree uses (room0000, floor 2, room 3). It checks that exactly one room comes back with kBoards switch boards, and if not it calls SkipWithError so a broken query cannot pass as a fast one. BM_ReadCareTree covers both Care variants with a single function and an argument: 0 asks fetchPlaces for favourite rooms, 1 asks for favourite loads. The two flags are opposites because the screen uses one mode or the other. For both, the check only requires a single place back for kPlaceUid.

The header comment needs to state the new 5 ms targets next to the 50 ms and 20 ms ones. Changing the favourite flag alters the home that the existing write and read benchmarks use, but only in one boolean per load, so their cost should barely move. I should still rerun them after the change. Whether the room picked by uid actually exists in the tree depends on the uid helper's numbering. The size check will catch that if it is wrong.